Reading a file into memory over-allocates: a buffer already sized to the file is doubled just to confirm the end, and a file near the read limit can briefly need about twice that limit. Memory use while reading should stay close to the content and never far past the limit.

The read loop grows `bytes` whenever `length` reaches its size. Today it refuses with `tooLarge` once the buffer is already over `MaxReadSize`; otherwise it doubles it, with a floor of 64 KiB. The buffer is probably sized from the file size taken earlier. If so, a complete read fills it exactly, and the final zero-byte read first forces a doubling. A large file pays for a full second copy just to find EOF, and near the limit the doubling lands at almost twice `MaxReadSize`. A separate `length > MaxReadSize` check after the loop then rejects oversize data that was already allocated and read.

I will grow by a modest step instead: 64 KiB, or a quarter of `length` if that is larger. That leaves room to hit EOF, or to take data appended since the size was taken, while keeping growth geometric. The new size is capped at `MaxReadSize + 1`. One byte past the limit is enough to prove the file is too large, and the check at the top of the loop (now `length > MaxReadSize`) catches it before any further read. That makes the post-loop check redundant. I still need to confirm how the initial size is bounded.

Tests should cover a file of exactly `MaxReadSize`, which must succeed, and one byte more, which must fail. They should also cover an empty file and a file that grows while it is being read.